Fuzz runs under the bounded host have no rule of their own for message boxes. A script can raise a box that keeps coming back, such as a prompt for a CD that is not there, and the run then stalls until a time limit ends it. The host's user should answer each box with what Enter would choose. After a run of boxes, it should cancel any box that can be cancelled, so runs end on their own.

BoundedHost only overrides nextInput today, so every dialog falls through to HeadlessHost's answers. How those answer message boxes still needs a look. A box that reappears after each answer, like a "please insert the CD" retry, probably loops until the pass or run time limit ends things, and that makes the outcome depend on machine speed. I'll override both presetDialogAnswer and answerWaitingDialog, and route message boxes to one helper, answerBox. Other dialogs keep HeadlessHost's behaviour. answerBox returns the box's defaultId when it has one, since that is what Enter would pick. Otherwise it returns the first listed answer, or IDOK if none are listed.

For the give-up rule I'll keep a per-session count, boxes_, rather than tracking repeats of the same box. A count is simpler and deterministic. Once it passes boxesBeforeCancelling (16), any box offering IDCANCEL gets IDCANCEL. A box with no cancel keeps getting its default. A test should check the default, the first-answer and IDOK fallbacks, and that cancel begins at the seventeenth box.